Saving a map more than once loses the backup. The first save's backup copy of the file is overwritten by each later save. It should keep the file as it was before this editing run first saved over it.

Maps opened from MAP text also lose their own "wad" list. Export writes the global texture files instead of the map's wads, and relative wad entries are not resolved from the map's folder.

Compiling must never write the user's own MAP file. When qbsp reports a leak, its pointfile should be loadable, steppable and clearable from the Map menu.

Today `CMapDoc::Serialize` takes `keepBackup` straight from `Editor().options.keepBackup` on every save. So each save replaces the `.bak` with the version from the previous save. After a few saves in one session, the copy from before the session is gone, which defeats the point of the option. `WriteMapFile` is called without any notion of where the document lives. On the writer side, the wad key comes from joining `options.textureFiles`, so a map's own wad list is never carried through.

For the backup, I want the option to mean "one backup per file per run". I keep a set of already-backed-up paths on the editor context, keyed by `std::filesystem::path(path).lexically_normal()` so trivially different spellings of the same path match. That is only lexical normalization, not symlink or absolute resolution. A path is added to the set only when the write succeeds, a backup was requested, and the file existed beforehand. A failed save therefore leaves the next attempt free to back up. Saving to a new file records nothing, because there was nothing to preserve.

For wads, the document needs a `SourceFolder()`, the parent of `m_path`, or empty when unsaved. I pass it into `WriteMapFile` so relative wad entries can be resolved from there. The writer side is moving to `ComposeExportWad` anyway. On open I call `LoadMapWads(*m_world, path)` under a `RecordingSuspender`, because binding faces to the map's textures is not an edit and must not land in undo history. It probably shouldn't mark the document modified either; that still needs a look inside `LoadMapWads`.

Compiling should not go through `ExportMap`/`Serialize`. That path honours the backup option and is tied to the document's save semantics. I add `ExportForCompile`, which calls the header-taking `WriteMapFile` overload directly. It never keeps a backup, passes the source folder, suspends recording, and never touches `m_modified`. Failures go through `FileErrorCollector` and a warning prompt, just as the other writers report them. The run controller can then write a separate compile file beside the map and leave the user's MAP alone. That change belongs elsewhere, in the run-map code.

For leaks, the document holds a `Pointfile`. `LoadPointfile` loads into a temporary and swaps it in only on success. A bad file therefore keeps whatever trail is already shown and logs an error line with the reason. Success logs the point count and redraws. `ClearPointfile` returns early when the trail is already empty to avoid a pointless redraw. The header gains `LeakTrail()` and `StepLeakTrail` for the views and the next/previous actions. The main frame needs the four Map menu actions wired.

Tests should pin down the following for a map opened from its MAP file, run twice with a qbsp that writes a leak pointfile:
- the MAP file's bytes stay identical to the original;
- no `.bak` appears;
- the compile file is recognised as a compile file;
- the trail has the expected points, in order;
- the leak message reaches both the process window and the message log;
- clearing empties the trail.

Separately, a save-twice test should confirm the `.bak` still holds the pre-run contents.